The pack and check commands read whole files into memory however large they are. If someone points `--stub` or the file to check at a huge file by mistake, the tool allocates and reads all of it before deciding it is wrong. Any file longer than the largest one the tool can legitimately handle should be refused up front, by its size alone, with an error that gives the size and the limit.

Today `read_whole_file` takes a path, an output vector and an error string, and stats the path only to refuse anything that is not a regular file. After that it reads everything. `pack` uses it for the stub, and `check` uses it for the update file. I am giving it a size limit: when the stat reports more bytes than the limit, it fails before opening the file, and the message names the size and the limit. Checking in the reader catches the problem before allocation, which a check on the vector afterwards would not. For the stub the limit is `mkupdate::MAX_PAYLOAD_OFFSET`, because the payload offset is the stub's length.

For `check`, the longest legitimate file is a stub of that maximum size, then the payload, then signature alignment and the largest certificate table. Core already uses that same headroom in `UpdateImage::open_file`. That means `MAX_SIGNATURE_SIZE` has to move out of an anonymous namespace into the signature-tail header next to `MAX_SIGNATURE_ALIGNMENT`, so both places share one definition, and the check in `open_file` should allow the alignment as well.

`read_image` also calls the reader, so it needs a limit too; raw images can be measured before they are read.

Tests should pin down three things: a file one byte over each limit is refused with the size message, a file exactly at the limit still reads, and a maximal signed update file still passes `check`.